A watch record loses its "told" state when it is saved and loaded again. After a restart, watches that have already notified act as if they never have, which can cause repeat notifications. The state should be written to the watch file and read back from it.

Right now toJson for WatchRecord writes last_bark_at, last_read and last_value, and the matching fromJson reads them back. The told member is not in either one, so after a round trip it is whatever the default is. I'm assuming the field already exists on WatchRecord, or is being added alongside this. I only want to write "told" when it is true and leave it out otherwise. That keeps the files of untold watches exactly as they are today, and it matches how the optional fields around it are left out when they are empty.

On the read side, a missing key has to mean false. That way older files with no "told" still load. If the key is present I read it with boolean(), and it is probably right for a value that isn't a boolean to fail the same way other bad types do. A test should round-trip a record with told set and one with it clear. It should check that the clear case writes no "told" key, and that a file without the key loads with told false.